With no board plugged in, the board chooser lists only the Wi-Fi module, and that entry becomes the chosen one. Pressing play then sends the program to a module that is usually not there, and nothing visible happens. We want the editor to offer a simulated board as a permanent last entry in the chooser, named in the user's language. When no serial port is found, the simulated board should be chosen by default, so that play always does something visible. A real board plugged in later should still take over.

Today a scan builds the list in this order: the explicit port, then every serial port found, then the Wi-Fi module. The install step keeps the chosen entry by name. Otherwise it falls back to index 0. With no ports and no explicit port, index 0 is the Wi-Fi entry, which is how play ends up sending into the void.

I am adding a third LinkKind, Simulator, and appending its entry after Wi-Fi on every scan. The fallback has to change too. "First entry" is no longer enough, because in an empty list that would still pick Wi-Fi. The rule becomes: keep the chosen entry by name; otherwise take the first Serial entry; otherwise the Simulator entry; only then index 0. The explicit port is listed with Serial kind, so it still wins when present. A board plugged in later is Serial, so it takes over on the next scan as long as the user has not picked anything.

This manager cannot build a simulator link by itself, because the simulated board lives in the editor scene. So the editor hands in an opener through setSimulatorOpener, stored under the mutex. openSelected calls the opener for the Simulator kind and reports the usual open-failed error when there is no opener or it returns null. simulatorName is a static so that the tests and the UI agree on the localized label. The tests should check the list order, the entry's "SIM" description and its kind, and that an empty port list selects the simulator rather than Wi-Fi.